Results can only be written out as static pages or published. People at a venue want to follow live results on their phones over the local network while the sheet or the whole set is being edited. They need a way to serve those pages from the command line, updating as files are saved.

The command table in AllCommands lists every subcommand, each with a name, a usage string, a help text and a handler declared at the top of the file. RunPage and RunPublish already turn a sheet or a set into results pages, but they only write files. Nothing keeps serving them while the files change. I want a "serve" entry next to them that takes either a SHEET or a SETFILE, as page and publish probably do, and reuses the same --lang and --settings options so the pages look the same. A separate watcher script would not share the option handling that the other commands get from this table.

The help text has to state the defaults, because users read them there: port 8080, listening on every interface, and --port 0 meaning any free port. Since the port can be picked at random, the command has to print the address it actually bound, and Ctrl+C stops it. I still need to write RunServe in its own file and add that file to the build. Tests should cover the argument parsing: a bad port, an unknown language, a missing sheet, and --port 0 reporting a real port. They should also check that a saved file changes the page that gets served.